Some unit tests only restate declarations: the exact header path each designer-plugin widget reports, and the combo's published property defaults and flags. They break whenever that metadata is reorganised, without catching real faults. The tests should check behaviour and stop pinning these details.

NamesThePublicHeaders gathers name=includeFile pairs from every PluginWidgets() entry. It checks that TwLabel maps to gridex/uxlabels.h, TwNumEdit to gridex/uxctrls.h and TwDateEdit to grid/uxdedit.h, and that the joined list ends with TTabrix=grid/tabrix.h. That ties the test to both the header layout and the widget order. A move of any of those four headers fails it while the plugin still works. The ordering that matters is already covered by ListsThePalettePageInOrder, so I am deleting this test outright rather than loosening it. DomXmlHoldsOnlyTheGeometry and the other plugin tests stay as they are.

The combo test has the same problem. PublishedProperties re-reads EnableNull, Style, Layout, the height of 20 and the isDesignable/isStored flags of Designing. I am dropping those reads and keeping only what it really exercises. Renamed ListOptionIsCopied, it should pin that setting ListOption copies the given options into the combo's own, and that the Items and value-index path still gives the right text.